A merge of an exposure series currently gets its operator, parameters and fusion settings from a global hook that the operator panel fills in. It reports the start of a run and other events through a static table of function pointers. Every test has to remember to reset that table, and a forgotten reset leaks state into later tests. The series also depends silently on the UI. The caller should hand in the settings for each merge. A listener object should learn when a run starts and finishes, and should be asked for a merge when the series changes. Tests should be able to check all of this.

Today the merge tests reset `CExposureSeries::s_Environment` to a fresh `SeriesEnvironment()` in both SetUp and TearDown. SetUp also nulls `IExposure::s_Environment.previewSwitch` and `setPreviewSwitch` by hand. `HDR(bool force, bool)` starts by calling `s_Environment.fillMergeSettings`, if it is set, to copy the panel's operator and parameters into `m_MergeSettings`, `m_strHDRKernel` and `m_afHDRParameters`. It then fires `mergeRunStarted` and, when it runs out of memory, `criticalOutOfMemory`. All of this sits in static function pointers. Nothing ties their lifetime to whoever installed them, which is why every fixture carries reset boilerplate. It also means the series reaches into the panel on its own.

I want `HDR` to take the settings from its caller as an argument. The series keeps its own `m_MergeSettings` record, which the caller can start from. The overload copies the settings into the series' fields before the state check, so a change of operator still counts as a change of the series. The events move to a listener object that the series gets through `Listener()`; `CreateLuminanceRGBFromMaster` gets the same treatment. The code suggests an alternative: keep the table and add more entries to it. I reject that because the reset problem would stay. A listener that probably registers itself while it lives and unregisters when it is destroyed cannot outlive its test. In the fixture, SetUp can then assert that `CExposureSeries::Listener()` and `IExposure::Listener()` are null instead of clearing them, and TearDown no longer needs the reset at all.

The new test builds a reference series with the kernel and `fusionMethod` 3 set directly and keeps its preview buffer. It then merges a second series through the new overload, using the same kernel, parameters and fusion method. The buffers must match exactly. The test also checks that the settings are already in place when the run starts: at the start callback, `m_strHDRKernel` and `MP_UI_GetIntegralHDRMultiplier()` are captured, and the multiplier is expected to be 4.0. Start and finish counts must each be one.

Edge cases I want covered:
- After `RememberState`, the same settings again give no merge and no new start.
- A different kernel name gives a merge and bumps both counters to two.
- A series without pictures returns false and tells the listener nothing.
- Removing an exposure through `Remove(removed, true, false)` asks the listener for an unforced merge of that series and starts no run itself. This is where the series hands the decision back to the caller, which owns the settings.

I pick the removed exposure so that it is not the master, to keep the master logic out of the way.

Other tests change along with this. The exposure buffer tests swap their global `g_preview` flag for a listener object whose `previewSwitch` member they toggle. The operator panel test builds the settings from `m_MergeSettings` plus `panel.FillMergeSettings` and passes them explicitly. It also gains a check that an unchanged panel means no merge. The shared test listeners go into `listener_support.h`. The main window probably needs to build the settings the same way and to answer merge requests; that still needs a look.

The test should pin down four things: the merged result follows the handed-in settings, those settings are in place at the start of the run, the listener sees exactly one start and one finish per real run, and a change to the series turns into a request to the listener rather than a merge.